A handful of lines in the exam table builder test are laid out differently from what the project's formatter produces, which makes the sources drift and adds noise to later diffs. Reflow them to the formatter's layout without changing what any test checks or how it behaves.

In unreadableSlotsStayAndAreListedOnce, the range-for over the expected fragments has its braced initializer list starting on the same line as the loop variable. That pushes the four QStringLiteral entries into ragged, deeply indented continuation lines, and the pairing of "«Maths»، القسم «B»" with "12:00-10:30" on one line is arbitrary. The formatter's layout breaks after the colon and then packs the list two entries per line under the opening brace. The same kind of reflow probably applies in the other sources, such as the report calls in FairDistributor and the informList signature.

This is whitespace only, so I won't reorder or rename the strings. The loop still checks that the listing contains each of the four fragments, and each failure is still named through qPrintable. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.